Velmaro's update flow cannot be driven from the window. Today nothing bounds how long a feed check may run, and nothing ties a download or install to the release a check actually found. The window should be able to check within a time limit, then download and install that named version, so an update can safely replace the running program.

The Updater interface has parameterless check, download and install. With no argument, check has no bound, so a slow feed could hang whoever calls it. Download and install act on whatever the updater holds internally, so a caller has no way to say which release it means. I want the window to reach these through host commands, with the limit and the version passed as arguments. So check takes a std::chrono::milliseconds limit. Download and install take the version as a std::string_view. I could let install download implicitly or keep state only inside the updater. I prefer making the version explicit. Then a mismatch, such as a newer release appearing between a look and a download, becomes an error and never silently installs the wrong build.

Every implementation of Updater has to change to the new signatures, and that still needs a look. The host gains commands that run check and download on a worker so the window stays responsive. Install runs on the window, then saves geometry and restarts. A null updater gives a clear error for store-managed editions. Tests should cover three things: check honouring its limit, download rejecting a version other than the last one found, and install refusing a version that has not been verified.